Case-insensitive name matching is implemented separately in several places and the copies disagree. One handles only ASCII, one uses std::tolower, and others fall back to full Unicode folding. The same file, registry or profile name can therefore match in one place and miss in another. All of them should fold names the same way.

Today this file has its own FoldCase in the anonymous namespace. It lowercases A–Z directly for pure-ASCII input and otherwise goes through QString::toCaseFolded. The folder-listing cache keys its names by that result. MemoryRegistry::Fold and WindowsSystem's Fold are near copies, but WindowsSystem uses std::tolower, which probably depends on the locale. The cached-file resolver in the formats code folds only ASCII, so a non-ASCII name there can fail to match what the platform layer produces. SplitKeyPath is also duplicated between MemoryRegistry and SystemRegistry. I will put one FoldCase, with the current ASCII fast path and Qt fallback, in a shared platform header. Every caller then uses it, and MemoryRegistry::Fold stays as an inline forwarder so its existing callers keep working.

In this file I drop the local copy and the QString include. The unqualified calls inside oriel::platform now resolve to the shared function. Keeping a local copy alongside it would risk ambiguous calls. Tests should check that ASCII folding is unchanged and that a mixed-case non-ASCII name folds identically through the file-system lookup, the registry and the profile matching.